When the i2cdev backend is pointed at a node that opens but is an SMBus-only controller, or isn't an I2C adapter at all, the board seems to attach. Every command then fails with no clear reason. Connecting should explain once why nothing attaches.

Today I2cDevBackend::refresh() treats a node as attached as soon as it opens. registrationStatus() only distinguishes access denied from success. Every bridge command goes out as an I2C_RDWR, which an SMBus-only controller refuses, so the user sees only generic transfer failures. The ioctl is a better place to catch this than waiting for the first transfer error. After opening, I query I2C_FUNCS, and if the call fails or I2C_FUNC_I2C is missing, I close the fd, remember a notPlainI2c_ flag and report a new status, WD_I2CDEV_NOT_PLAIN_I2C. It needs readable text naming the node. Access denied still wins when both could apply.

The emulated adapter needs a way to drop I2C_FUNC_I2C from its I2C_FUNCS answer. The test then selects the bridge on such a node and tries a read. It should pin that the read shows "--", that the status text names /dev/i2c-1 as offering no plain I2C transfers, and that the message lands in the log exactly once rather than on every retry.